The petrol-station module is meant to provide its own promotions action, which the device module calls before it runs promotions. Once it does, the attach-failure tests no longer describe the real state of things. They expect the sender registry to hold exactly one key. They also expect a failed device-module attach to leave no registered actions, but the petrol-station module it loaded keeps its own action until the loader unloads it. The tests should still prove that the device module's own work is fully undone, without treating the petrol-station module's legitimate registration as leftover state.

Two tests in this suite break once the petrol-station module registers its own action. The first test loads "Devices.dll", initialises the modules, and checks that the ExternalDataSenders singleton's registeredKeys() equals a vector holding only TankoraSenderKey. The second test calls DllEntryPoint with DLL_PROCESS_ATTACH, expects it to return 0, and then asserts that registeredGuids() is empty. After that it calls loader().unloadAll(), dlclose on the handle, and expectNothingOfTheModuleLeft("dependencies").

With the petrol-station module now registering a promotions action when it loads, the empty-registry assertion is wrong. The device module's rollback undoes its own registrations, but the module it loaded is the loader's to unload, so that module's action is still registered at that point. I'll name that action's GUID in a constant next to TankoraSenderKey, so the test doesn't repeat a bare literal. The second test will then expect registeredGuids() to contain exactly that one GUID. An exact match still catches any action from the device module that survives the rollback. I'll reword the comment to explain why that one entry remains. The unload order stays as it is: the loader unloads the petrol-station module before the device module is closed, and the final nothing-left check still covers teardown.

For the sender keys, the exact-vector check is probably too strict now, because the registry may hold more than the petrol-station key. What the test needs to show is that the Tankora sender is registered. I'll search the keys for it with std::find, which means including <algorithm>. The assertion that registeredGuids() equals guids in the first test stays unchanged. I should still check that guids includes the petrol-station module's new action, otherwise that comparison will fail too.